The PL/SQL-to-PL/pgSQL translator refuses any block that declares its own exception, such as "over_budget exception;". It fails with "user-defined exceptions are not translated". Procedures that declare an exception, raise it with RAISE and catch it in a WHEN clause are common Oracle code, so they cannot be migrated today. Such blocks should translate and behave as they do in Oracle. A raised user exception should be caught by its name. One that nobody catches should reach the caller with Oracle's ORA-06510 "unhandled user-defined exception" text.

Today, when `declaration` sees a name followed by the EXCEPTION keyword, it throws a TranslationError. The whole unit is refused. PL/pgSQL has no way to declare a named exception, so nothing is emitted for one. The WHEN clause passes each condition through `conditionName`, and a bare `RAISE name` statement probably falls to the generic token emission. All of this assumes the name is a built-in condition.

I plan to map each user exception to an SQLSTATE of its own. The block writer will keep a list of declared exception names in `userExceptions_`, and each gets a code built from its position: UE001, UE002 and so on, zero-padded to three digits. `RAISE name` becomes `RAISE EXCEPTION` with Oracle's ORA-06510 message, naming the exception in upper case, and `USING ERRCODE` set to that code. `WHEN name` becomes `WHEN SQLSTATE '...'`, so the handler catches exactly that raise. I considered raising one generic condition and checking the message, but that cannot tell two user exceptions apart in one handler. A separate code per name keeps them distinct and still lets OTHERS catch them. The message text means an uncaught raise reads the way the caller expects from Oracle.

The declaration itself has nothing to become, but dropping it would leave the declare section looking odd. I'll emit it as an SQL comment, `-- name EXCEPTION`. The `declarations` loop normally appends ";" after each declaration, and a semicolon after a line comment would be swallowed by the comment. So I check whether `userExceptions_` grew during this declaration and end the line with "\n" instead. The declaration must be exactly the name and EXCEPTION. Anything longer throws "EXCEPTION declaration expected", rather than letting a line like `e exception := ...` through.

Edge cases: `userState` compares names with `sameName`, so identifier case in RAISE and WHEN still matches the declaration. A bare `RAISE;` re-raise, or RAISE of a name that isn't a user exception, falls back to `emitTokens`, so existing behaviour there stays. A WHEN list that mixes built-in and user names handles each token separately. The generated code only pads to three digits, so a thousandth or later exception gives a longer code. Past 999 exceptions the code would grow beyond five characters, but that is unrealistic. The list stores `string_view`s into token text, which is fine as long as the tokens outlive the writer. I should check that they do. I also need to confirm `Kw::Raise` reaches the statement dispatch switch and isn't handled earlier.

The unit test expecting "Declare e Exception" to throw must go. An end-to-end test should pin down three things. A procedure that raises an uncaught user exception surfaces an error containing ORA-06510. An anonymous block that raises and catches by name runs its handler. The same procedure, when the exception isn't raised, still runs its cursor loop and dynamic SQL normally.